The orbit, system and PDE file formats each repeat the same plumbing. Each one has its own parse-from-text and read-from-file wrappers, and the orbit and system readers each keep an identical helper that turns start values into a vector. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want it written once, with each format's behaviour left exactly as it is today.

Today every Parse function resets *out to a default-constructed file, sets its name and runs its reader's Read on the text. Every Read function loads the path through ReadSmallRegularFile, using that format's own size limit and description, then parses with the path as the name. OrbitReader and SystemReader also each define a private StartOf, which maps names to their start_ value or 0. The readers are different types, but all of them are built from (name, out) and expose Read(text, error). A pair of function templates in the FileReader header therefore covers all three without touching any reader class. The templates call ReadSmallRegularFile, so the header needs to include the header that declares it, probably formats/textwords.h. I move StartOf into FileReader as a static ValuesOf that takes the map explicitly, because start_ belongs to each subclass. It does one find where the old code did count then at.

Tests should confirm several things. A name with no start value still gives 0. Parsing clears any earlier contents of *out and sets its name. Reading from a file uses the path as the name. Each format keeps its own byte limit and its own "an orbit file" or "a system file" wording in errors.